Map profiles are currently registered into a global list by name and hold pointers into plugin-owned structures. Plugins hand over a fixed-size binary record instead. The game-configuration manager should keep its own copy of each registered profile, keyed by name, so that profile data stays valid and lookups stay per-manager.

Right now a profile is a small MapProfileRecord holding a QString name, a plugin pointer, flags and a few byte arrays. MapProfile_Register stores the caller's pointer, so the record has to outlive the registration. The plugin interface now defines the profile as a fixed-layout record with char arrays. The old register function would keep a pointer into plugin memory, and that memory can go away. So the header declaring GameConfigManager needs storage for copies. I am adding a std::map from QByteArray to MapProfileRecord beside the texture-list map. I use QByteArray keys because the record's name is a char array. A std::map gives ordered, stable storage without needing the type to meet QMap's requirements. That is why QByteArray, map and PluginInterface.h get included.

GameCfg_RegisterProfile, GameCfg_FindProfile and GameCfg_FreeProfiles in the profile module then work on this member. Registering copies the record and writes the owner into its first field. It refuses an empty name, a name without a terminator, or a name already registered, where the first one stays. Text fields without a terminator are cut to their size with a warning. The tests have to register through the manager and pin down copy semantics, the refusal of duplicates, and that GameCfg_CurrentProfile falls back to the "(null)" profile.